Saving the sync journal builds the whole journal as a JSON tree and then as one big pretty-printed string before writing it. With many thousands of files the journal sits in memory three times over. Saving should write the file in pieces, with exactly the same bytes as today.

Today save_journal calls to_json(journal), which builds a Json object with one member per path. It passes that object to save, and save hands the result of write_json_pretty to write_file_atomically as one string. So the records, the tree and the text are all held at once. I will drop to_json(Journal) from this header and declare write_journal, which takes a base::ByteWriter and streams the object's pretty form in chunks. I can build each member's text with write_json_pretty on the path and on that single entry's record, adding two spaces of indent after every newline, and flush whenever the buffer reaches a piece size. This relies on the atomic writer accepting a producer. An empty journal must still come out as "{}".

Keys that need escaping must come out exactly as they do today: quotes, control bytes, invalid UTF-8 and surrogates. Numbers at their int64 limits matter too. Tests should compare the streamed output against the text of the whole tree, for an odd journal and for one large enough to span many pieces. They should also check that a producer failing partway leaves the old file untouched.